The status page and metrics setup is built in two places in Gateway: once when the window is shown and again on every queue tick. Both copy the same five settings by hand. If someone later edits one copy and misses the other, startup and the periodic refresh could quietly serve different configurations. There should be a single definition of how the settings become the status server setup.

Right now Gateway::show() and Gateway::RamQOutTimerTimer() each call m_statusServer.apply with the same braced setup. It is built from m_settings.MetricsAddress, MetricsPort, StatusPageOn, MetricsOn and MetricsPassword.trimmed(). Nothing is wrong with the behaviour today. The risk is drift: the trimming of the password, or any field added later, has to be remembered in both places. I am moving the call into one private member of Gateway that takes no arguments and reads m_settings as it stands. Both callers use it. The declaration goes in the header next to the other private helpers, with a short comment.

Behaviour has to stay exactly the same. show() still applies after the startup UDP message. The timer still applies on every tick, after tellServiceManager, whether or not the gateway is closing, and before the restart that is guarded by !m_closing. That timing is untouched. A test only needs to pin down that a setting change is picked up on the next tick, the same as before. The StatusServer tests' change from a temporary Regional to a named const one is separate cleanup.